The main window's "Connecting" and "Filters" tabs do nothing today. Their controls are not hooked up: the cutoff fields, the colour order, the time-down control, trimming and its position and size boxes, the median filter apply and auto options, and the spin edit. Users need these tabs to act on the active document the way the Energy tab already does.

The TMF class header declares handlers for file opening, navigation and the Energy tab, plus the wiring methods connectNavigation and connectEnergyTab, which connectHandlers calls. Nothing covers the Connecting or Filters tabs, so their widgets are never connected. I follow the same pattern: a connectConnectingTab and a connectFiltersTab method called from connectHandlers, plus public slots named after the widgets (TcutofChange, ETrimXposChange, BMedApplyClick, and so on). Keeping those names makes each slot easy to match to its control, and the handlers can probably run through runCommand like the existing ones.

The trimming boxes need to be checked against the active document's size, so I add a trimmingReference helper returning a QSize. It must cope with there being no active child. Spin boxes and edits fire on every keystroke, so I add a previewQueued_ flag to merge repeated preview requests into one refresh. A test should confirm that several quick edits produce a single preview and that trimming values are checked against the current document.